Removal-step selection only accepts narrow `char` names. The wide-character directory search reports names as UTF-16, including non-ASCII ones such as Japanese folder names, so it cannot ask which step to take for what it finds. It needs the same decision as the narrow path: skip "." and "..", descend into real folders, unlink linked folders and delete files.

Today `ChooseRemovalStep` takes a `const char*` name and the search's attributes. It skips exactly "." and "..", returns REMOVAL_DESCEND for a directory, REMOVAL_UNLINK_FOLDER when the directory also has the reparse-point bit, and REMOVAL_DELETE_FILE otherwise. None of that depends on the character width: the name check only compares against '.' and the terminator. So I'll move the body into a template over the character type, kept in an anonymous namespace, and keep two thin overloads, `const char*` and `const uint16_t*`, as the public entry points. Converting UTF-16 names to narrow strings first would be lossy for non-ASCII names and pointless for a two-character check. The header gets the new overload declaration.

The test should show that wide names get the same steps. ".", ".." are skipped, but "..x" is not, so the check must look at the third character, not just a prefix. A Japanese name descends as a plain directory and unlinks with the reparse bit. An attribute value without the directory bit, such as 0x20, means delete the file.